Source formatting is inconsistent across the codebase. Declarations are wrapped at a narrower width than the rest of the code, preprocessor directives are indented in varying ways, and brace placement differs from file to file. Bring everything, including the KorvaMini LookAndFeel header, into one consistent style, so that reviews show only real changes and no whitespace noise.

The KorvaMini LookAndFeel header declares drawLinearSlider and drawRotarySlider overrides. Their parameter lists wrap early, at roughly the older, narrower width. Other files in the project already have lines running longer, so the wrapping is uneven and reformatting churns diffs. The cause is probably that no single formatter configuration is being applied everywhere. The fix is to run one wider-limit style across the tree rather than hand-edit individual files.

For this header, the only effect is rewrapping both signatures so more parameters fit on the first line. Types, names, parameter order and the override specifiers stay exactly the same, so there is no ABI or behaviour change. The matching definitions, MiniKnobLookAndFeel, and other files need the same pass, or the inconsistency just moves elsewhere. Nothing behavioural is worth a new test. What should hold is that the build compiles unchanged, and that a formatter check in CI reports a clean tree afterwards.